The club server's tests only ever run against a fresh SQLite database, although the repository is meant to work with PostgreSQL too. Nothing checks that the PostgreSQL side behaves the same: unique nicks regardless of letter case, rollback of failed transactions, ordering of tournaments, chat and ratings, sessions, rate buckets, and the protocol and service behaviour on top of them. Every repository, protocol and service test should run once per backend, each on an empty database of its own. When no PostgreSQL server is reachable, the tests should fail instead of being skipped, and the failure should say to run them under pg_virtualenv.

Right now the shared test header's `FreshDatabase` makes a `TempFolder`, puts `club.db` in it, and opens the repository with a default member initializer, `OpenRepository("sqlite:" + file)`. The repository, protocol and service fixtures all use it with no arguments, so they only ever test SQLite. The repository tests even use `postgresql://localhost/club` as their example of a URL that must be refused. That example has to change to something like `mysql://`, because a postgresql URL is about to become valid.

I want `FreshDatabase` to take a backend and the fixtures to become `TestWithParam` over it. Then every `TEST_F` becomes a `TEST_P` that runs for both backends without being duplicated. A small `Backend` enum, a `PrintTo` for readable gtest output, and a name generator giving "Sqlite" and "Postgres" suffixes keep the instantiated names clear. The instantiation lines in each test file still need writing. `DataAndSchemaSurviveReopening` stays SQLite-only because it works on the file directly.

For PostgreSQL each test needs its own empty database, so tests don't see each other's rows. I create one through libpq on the server the environment names, the way pg_virtualenv sets PGHOST and the rest: `PQconnectdb("")` reaches the default database, then I run CREATE DATABASE, and DROP DATABASE ... WITH (FORCE) in the destructor. The name is made from the pid plus a static atomic counter, so parallel test processes and successive tests in one process don't collide. I also drop any leftover database of that name before creating it, in case a crashed earlier run left one behind. The connection URL is `postgresql:///name`, so host, port and user come from the environment as well. An alternative would be one shared database that gets truncated between tests. But that ties the tests to knowing every table, and it leaks state whenever the schema grows, so a separate database per test is cleaner.

A missing server must make the tests fail, not skip them. So the admin helper throws a runtime_error that tells the reader to run under pg_virtualenv and includes libpq's message. Thrown from the fixture's constructor, that shows up in gtest as a failure. I silence notices, because DROP ... IF EXISTS otherwise prints noise. The destructor swallows exceptions, since throwing during teardown would terminate the process.

Member order matters here. The repository holds connections to the new database, and `FORCE` would cut them off, but it is cleaner to close them first. C++ destroys members in reverse order of declaration, so I declare `repository` last: it goes first, then `postgres` drops the database. The constructor initializes `postgres`, `url` and `repository` in that same order. `url` reads `file`, which is declared earlier, so it is ready in time. The PostgreSQL path still creates the temp folder, which is harmless.

For the tests themselves, the existing repository, protocol and service assertions become the cross-backend contract. Case-insensitive nick uniqueness, rollback of a failed transaction, and ordering with ties broken by the earlier entry are where PostgreSQL is most likely to differ, for example in collation or in the order rows come back without an explicit ORDER BY. The unknown-URL test must keep refusing both the mysql scheme and an empty sqlite path.